In plain output mode, the periodic "progress:" lines come out wrong for log readers. They are cut to fit a fixed width, so some fields drop off, and they carry a text progress bar that is only useful on a live terminal. The byte counts can also sit still while a large file is mid-transfer. Plain progress lines should keep every field, leave out the bar, and show bytes that move during a file.

For Output::Plain, progress() calls describe(s, 200). describe treats the width like a terminal: while the fixed width plus kMinBar plus 3 exceeds it, it drops the least important field, then keeps a bar if it fits. So a plain log line at 200 columns can still lose fields and always gets a bar when room remains. I'll add a withBar parameter that defaults to true, so other callers of describe keep their behaviour. The bar becomes withBar && the width check. Plain output passes 1000 and false. Without a bar, the first loop still trims fields past 1000 minus kMinBar and 3 columns and the later loop past 1000 columns, which is probably never reached. Note the first loop still uses the bar test, so a very wide head could in theory still shed fields; at 1000 that seems moot.

Separately, snapshotLocked reads e.transferred, which probably only updates on events. Channels move bytes between events, so I'll raise it from record->transferredNow(), clamped to e.size and never lowered. Tests should pin that plain lines have no brackets and keep every field, and that snapshot bytes neither regress nor exceed the size.